With several jobs, the per-file rule-checking phase leaves workers idle near the end of a run. Files are split over the workers in list order, so one large file that happens to come last can finish long after the others. Workers also stall while a finished file's translation unit gives back its memory before they can start the next parse. Multi-job checks of large projects should keep every job busy until the end and finish sooner.

Today run hands the queued files to tbb::parallel_for as a blocked_range, one file per task, in list order. finishFile takes the XAParsedFile by value and moves it into checkParsedFile, so the translation unit is destroyed on the worker at the end of the rules. Disposing of a large unit takes real time, and that time sits between one parse and the next. List order also lets a long file start late and become the tail of the run.

With more than one job I will sort the queue largest first by file size, using a helper in XAFileCheckingOrder. When the first file is parsed alone to build the modules, it stays at the front. Each job then takes the next position from an atomic counter until the queue runs out, instead of taking a fixed range. To move disposal off the worker, checkParsedFile and finishFile take the parsed file by reference, so the unit stays with the caller. The phase hands it to a disposal thread. checkFile keeps its old behaviour by holding the unit in a local. The disposal object has to be declared after the libclang indexes so that every unit is destroyed before its index. With one job the order stays list order. Tests should pin down largest-first ordering with the first file kept in place, and that results and progress numbers still match the files.